When a load after an edit fails and the last world stays on screen, the next edit still uses the editor's offsets from before that edit. The move then lands in the wrong object, for example in a fresh copy. Every edit should be refused until a load succeeds. Separately, after a move shown without a reload, only the file the edit wrote should be treated as "no news"; changes to other files should not be hidden.

Today, when a move or turn is shown without a load, the canvas calls watch(worldFiles). That probably retakes the stamps of every file of the last load, so an outside change to some other file could be absorbed silently. The canvas should restamp only the file the edit wrote. The editor knows that path and the canvas does not, so I keep it in a member after each edit, undo or redo, and expose it through lastWritten(). The editor's .cpp must set it in every path that writes.

When loadWorld fails, the canvas keeps the old world, but the file now differs from the data the editor holds. Rather than invent a separate "stale" flag, I let the canvas call setData(nullptr). I document that a null data means every edit is refused until a load takes. The editing functions probably need a check that prints why, something like "niet verplaatst: de wereld op het scherm is niet die van de bestanden". A test should copy after removing a texture, then attempt a move and check that the file bytes are unchanged and the refusal is printed.